Toggling a local or remote audio track on and off in quick succession from different threads can leave the underlying GStreamer element in the wrong state. For example, the track reports enabled while its volume element stays muted, or a remote track reports disabled while its valve still passes audio. The same can happen when a track is toggled while its element is being attached. The element's mute/drop state should always end up matching the track's enabled flag, whatever order concurrent setEnabled and attach calls run in. Mute state that users can see must not diverge from what the API reports.

Today LocalAudioTrack::setEnabled takes mutex_, updates enabled_, prunes expired weak pointers from volumes_ and collects the live volume elements. It then releases the lock and only afterwards sets "mute" on each element. attachVolume does the same: it registers the volume and reads enabled_ under the lock, then sets "mute" outside it. RemoteAudioTrack::setEnabled and attachValve copy valve_ or enabled_ under the lock and set "drop" after unlocking.

That gap is the bug. Suppose two setEnabled calls race. Thread A sets enabled_ to true and unlocks. Thread B sets it to false and unlocks. If B's g_object_set runs before A's, the element ends up unmuted while enabled_ is false. The same interleaving between setEnabled and attachVolume or attachValve can apply a stale value to a newly attached element. The property writes can land in a different order from the flag updates, so the last writer of the flag is not always the last writer of the property.

The simplest fix is to do the g_object_set calls while still holding mutex_. Setting "mute" on a volume element or "drop" on a valve calls nothing of ours, so it should not call back into the track and try to take mutex_ again. I'll leave a comment saying so, because that is the assumption that makes this safe from self-deadlock. A sequence number or compare-and-retry would also order the writes but adds machinery for no gain. With the lock held across the write, the copies of volumes and enabled go away and the code reads enabled_ directly. detachValve probably needs a look to make sure it also takes the lock and doesn't set properties in a way that conflicts. Locking an already-expired weak pointer still just skips it.

A test should run many concurrent setEnabled(true) and setEnabled(false) calls, then check that each attached volume's "mute" equals !isEnabled() and each valve's "drop" equals !isEnabled(). It should also race attachVolume and attachValve against setEnabled and check that the newly attached element matches the final flag.